The record sheet, which belongs to the records layer, reaches up into the analysis pages, graphs, kind pages, community and search output. It also holds the state of the record shown: its first line, which kind is shown, and whether an add or edit is under way. Other parts read and write that state through the sheet. This ties the records layer to everything above it and makes the sheet hard to build or test on its own. The sheet should depend only on the records layer, with the shown-record state kept in one place that every part shares, and with no change in what the user sees.

Today RecordSheet keeps index_fiche, the seven mode_ flags and ajout_en_cours, modification_en_cours and suppression_en_cours as public members. current_kind derives the kind from those flags in a fixed order. The frame's idle timer and Montre_controles read them through sheet(), and KindPages reads and writes them through w_.sheet(). The sheet also calls upward directly. Remet_CR tells community that record marks were shown. TabStrip1_Click calls kind_pages for the pump, electrical and pond figures and for the il_y_a information text. MSChart1_Click opens graphs. enter_kind resets the analysis pages' mode_identique and mode_semblable and makes the search output leave search mode. The includes at the top show how far up that reaches.

The shown-record state is not really the sheet's. It describes what the whole window is showing, so it should live in its own records-level object that every part reaches through w_.shown(). The sheet then reads index_fiche(), mode_poisson() and the rest like any other user. kind_shown and current_kind simply forward to it, and set_kind_flags becomes set_kind(kind). Keeping the flags in the sheet behind accessors would still force KindPages and the frame to depend on the sheet just to learn what is shown.

For the upward calls I have two options: abstract interfaces, or a small set of std::function callbacks that the frame sets once. A struct of three callbacks (the information text, marks shown, and the analysis chart click) is the lightest choice and keeps the sheet ignorant of community and graphs. The kind-specific tab figures already have a home. KindPage is reached through w_.page(kind), so I give it a fill_tab(tab) that the kinds implementation maps onto the existing KindPages routines. Equipment tab 4 runs test_pompe and rendement_pompe, tab 5 runs electrique, and pond tab 3 runs info_étang. I also add show_figures for running them all at once. The sheet keeps choosing which tab to fill, and the page decides what that means.

Edge cases: if a callback is never set, the sheet must not crash. information_text then returns an empty QString, and the marks and chart calls do nothing. The chart click still fires only in analysis mode. enter_kind no longer resets the analysis similar/identical modes or leaves search mode. That reset must still happen when a kind is entered, probably through the shown record's enter_kind or something that follows it, and I need to check it lands somewhere, or the search state would linger across kinds. set_kind_flags and enter_kind now call different methods on the shown record, set_kind and enter_kind, and I should confirm they agree on the flags they set. The pond tab's photo toggle still tests index_fiche() != 0 or ajout_en_cours(), and that condition must stay the same.

Other code has to follow. The sheet header drops the moved members, gains the callback struct, set_followers and a followers_ member, includes functional, and takes record_kind.h from records/core instead of kinds/core. KindPages switches its line, number, write_back, editing and open_page uses to w_.shown(), and the pump-flow handler checks mode_matériel() there. The frame's timer and Montre_controles read shown(). The frame must also set the callbacks once, wiring information to il_y_a, marks to community and the chart to graphs().open_analyses. Other users of sheet().index_fiche or the flags probably exist as well and need a project-wide search.

A test should build the sheet with no callbacks set and check that tab 1 with a record shown leaves the information text empty without failing. With callbacks set, the information text should appear on tab 1 only when index_fiche() > 0 and a kind is shown. Remet_CR should fire the marks callback once. The chart callback should fire only in analysis mode. Entering each kind should make current_kind report it. The equipment tabs 4 and 5 and the pond tab 3 should produce the same figures as before.